When a program built with AddressSanitizer is run under the syscall tracer, it fails at exit. LeakSanitizer tries to trace the program's threads itself, and it cannot do that because the program is already traced. Sanitized programs should run and exit cleanly under the tracer. The tracer's documentation should say what they give up.

ExecTraced sets up tracing in the child. If tracing fails, it prints "could not trace the program" and returns 126. Otherwise it calls execv on argv[0]. The program inherits the environment unchanged. For an ASan build, LeakSanitizer's exit-time check traces the program's own threads. That fails, because a process can have only one tracer and ours already holds it. My fix is to set detect_leaks=0 in ASAN_OPTIONS just before execv. I append it to any existing value, separated by a colon, rather than replace it. That keeps the user's other options, and a later key should win. A missing variable is treated as empty. Because I set it only in the process that becomes the program, the tracer's own environment is untouched. I also need to include cstdlib.

The header comment should say that a sanitized program runs without LeakSanitizer. A test should check that an ASan-built program traced this way exits normally. It should also check that ASAN_OPTIONS that were already set survive. The kill test probably also needs "exec sleep 5", so that the pid it gets is sleep and not a shell.